In English, some captions in the main window and its dialogs can be cut off at the edge of their box. A cut-off caption reads as a different word, for example "Add the current formu" or "Cancel (N". The English interface already has a check that every caption fits when the screen has an ordinary pixel ratio. We also want to know that this still holds on a screen with twice the pixels. That means every coefficient-box family in the main window, the six windows the menus and the Line button open, and the label dialog, all shown in the font the program starts with.

The high-DPI suite starts Qt with QT_SCALE_FACTOR=2. So far it only covers the canvas: how the canvas keeps, shows and saves its picture in device pixels, and how it reads the pointer in logical units. Nothing in it looks at text. The English-interface tests now check that captions fit, using expectCaptionsFit, under the start-up font songFont(9). Those checks run at ratio 1. At ratio 2, fonts are rasterised and measured differently, so a caption that fits at ratio 1 could still clip. The only way to find out is to repeat the check inside this process, where the scale factor is set before Qt starts.

I'll add a standalone TEST, not a fixture test. The HighDpi fixture probably sets up canvas state this test doesn't need. The test installs the English translators through installInterfaceTranslators(englishLanguage()) and asserts that exactly one translator was installed. It saves the application font, sets songFont(9) the way the start-up does, and restores the saved font at the end so later tests in the binary are unaffected. The MainWindow lives in an inner scope, so it is destroyed before the font goes back.

Inside that scope I check that devicePixelRatioF() equals ratio. Without that, the test could pass on a platform that ignores the scale factor. Then I go through the seven families with pickFamily, because each family captions the coefficient boxes differently. Next I trigger baocun, renyihanshu, xingzhi, shuzhibiao and help, and click the dd button. The English suite looks each window up by name through its own helpers. Here I go through QApplication::topLevelWidgets() instead, picking visible windows other than the main one whose objectName starts with "Form", and check each of them. I also count them and expect six: Form2, Form3, Form5, Form6, Form7 and Form8. A window that fails to open then shows up as a failure rather than a silent pass. Last, I build a LabelDialog on w.surface() with the sample formula and check its captions. The test needs includes for captionfit, language, labeldialog and songfont.